Three test files each keep their own private copy of the same helpers. One reads the store writer's tally file, written when ZARVI_TEST_STORE_TALLY is set, which holds the values handed over, stored and lost, plus an end marker. Another sums the "N values were not stored" counts in a log, and another counts the rows in LOG. The copies have already drifted apart: one takes a QByteArray and another a QString, and one counts LOG rows inline with ASSERTs. These helpers should live in one shared place so every test reads the tally and the database the same way.

In this station test file there is an anonymous-namespace struct Tally that holds handed, stored, lost and end. There is also a readTally that splits the trimmed file contents on spaces and needs at least three parts. It only sets end when a fourth part equals "end". A loggedLost function takes a QByteArray, decodes it from UTF-8 into a QString, and sums the captures of "(\d+) values were not stored". At the end of the termination test, an inline block opens an FbAttachment and runs SELECT COUNT(*) FROM LOG under a ReadCommittedRead transaction. That block asserts on the open and on the query.

The ending test and the silent-server test repeat nearly all of this. The ending test's loggedLost takes a QString instead, and its storedRows returns -1 on any failure. The silent-server fixture has a static rows() with the same -1 convention. Two copies of a file-format parser are exactly the kind of thing that falls out of step when the writer's tally format changes. So I'm moving them into one shared test-support header, named for the store tally, with ReadStoreTally, a StoreTally struct, LoggedLostValues and StoredLogRows.

For the log parser, the signature has to pick one of the two existing forms. I'm choosing QString, as the ending test already uses, because that test holds the log as a QString. Here I convert at the call with QString::fromUtf8, which is the conversion loggedLost did internally anyway. For the row count I'm taking the -1-on-failure form rather than the inline one with ASSERTs. Helpers can't easily use ASSERT_* and return a value, and two of the three callers already relied on the -1 form. That form loses the specific error text from att.LastError() that the inline block printed. So in this test I add ASSERT_GE(rows, 0) before comparing, so that a failed attachment or query still stops the test. Without it, -1 would surface as a confusing mismatch against t.stored.

The parsing behaviour should carry over unchanged. A missing file or fewer than three fields gives zeros and end false. That matters for the WaitUntil loops that poll the file while the writer may not have created it yet, or may be mid-write. The shared version must keep treating a partial read as "not there yet" and never crash on it.

Apart from this file, the other two tests have to include the new header, drop their copies and switch to the shared names. The silent-server test compares StoredLogRows() to 5 directly, which works with the -1 convention. The new support source also has to be added to the test build. These are refactors, so the existing assertions are the check. Stored rows must equal the tally's stored count, and rows plus logged-lost values must equal handed. Those should hold exactly as before.